When one of the LHA source tests fails on decoded member data, gtest's EXPECT_EQ prints both whole strings. For binary noise, a 5000-byte repeated run, or a full conformance file, that output is huge and unreadable: escaped bytes fill the log and hide which archive, member and option set went wrong. The byte-content checks in these tests should instead report a short, useful message on mismatch, giving each side's length and where the first difference is. Passing behaviour and the other assertions, such as method, result and names, should stay as they are.

Each LHA source test drains an archive and then compares a member's decoded data with the expected bytes using EXPECT_EQ on std::string. When the data is wrong, gtest prints both operands in full. In these tests that means the conformance files read back through out.ReadFile, the generated text and binary members of the JLHA matrix, the stored members across header levels, and the 5000 'r' characters plus "end\n" in the self-extractor case. A failure in any of them floods the log with escaped bytes. The extra context streamed after the assertion (file and name, or options) ends up buried under it.

I want an assertion that says only what helps. The shared test header now has an inline SameBytes helper that returns a testing::AssertionResult. It succeeds when the strings are equal. Otherwise it walks forward while both strings have bytes and those bytes match, then reports "got N bytes, want M, first difference at K". When one string is a prefix of the other, the index stops at the shorter length, which still points to where the two part. I use it through EXPECT_TRUE, so anything streamed after it is still appended to the failure. I pick this over EXPECT_EQ with a custom printer, or over hashing both sides, because a length and an offset are what I need to track down a decoder bug. A hash would hide the offset, and a printer would change output for every string comparison.

The change is mechanical. Every EXPECT_EQ whose operands are member data becomes EXPECT_TRUE(SameBytes(got, want)), with the drained data as got and the expected bytes as want. The existing streamed context stays where it was. Comparisons with string literals such as "" and "bb" still work, because the literal converts to const std::string&. The empty-member check is fine too: with two empty strings the equality test passes at once. I leave the other checks as EXPECT_EQ, since their values are short and printing them is useful: the method string, results, name vectors and endError. Other data comparisons in this file, such as the error-reporting test, probably deserve the same treatment, but those still need a look.

No new test is needed for behaviour. The tests should pass exactly as before. Only the text of a failure changes, which should now show the two lengths and the first differing offset.